When an exercise's calculation fails partway through, such as the precipitation and runoff totals in this worksheet, the result boxes are quietly restored to their values from before the click. The totals should behave like ordinary field writes: each box shows what was written to it, in order, and a failure leaves visible everything written up to that point. The other exercises should behave the same way.

Right now `CalcTots_Click` first checks `NInCon` and `NConc` with `RequireNumbers`. It then gathers every `TotPrec(y)` and `TotRunoff(y)` into a list and runs the work inside `WriteAllOrNothing`. That work sets each total to "0" and then adds one month at a time. The running sums are kept in the boxes: each month reads `TotPrec(y).number()`, adds `Prec1(i).val()` and writes the result back, and `TotRunoff` gets the same treatment. If a write or read throws, the wrapper puts every listed box back to its old value. I want to drop the wrapper and make the writes directly. The input check stays first, the zeroing loop goes over `kYears`, and the monthly loop works out the year as `i / 12`. Because the sums live in the boxes, a failure in a later month now leaves the earlier years finished and the current year partly summed. That is the intended visible state.

The include of `platform/field_rollback.h` goes, and the same unwrapping applies to the other exercises that use the helper. Whether the helper and its header can then be deleted needs a project-wide look. A test should check that a normal run gives the same totals as before. It should also check that a run forced to fail partway leaves the earlier-written totals showing instead of the previous run's values.